When a screen calls SwapToModal from a script running inside one of its own child windows, the next screen should be built into the modal window, not into the child window that is about to be destroyed. The current window should also end up as the modal. Today this path is untested. Without that guarantee, comic screens that swap from their buttons could lose the next screen along with the window that goes away.

A script run through RunLuaInWindow on a child window has that child as its current window. SwapToModal then builds the next screen's dialog into whatever window is current. That is probably the child that the swap tears down, so the new contents would be parented to a window due to vanish on the next pump. I want the swap to target the top modal, or the modal that owns the calling window, rather than whatever window is current. After the swap, the current window should be the modal, so that later script calls land in the right place.

The test should pin this down. It pushes a modal, makes a dialog with a child window named 'old', runs SwapToModal from inside 'old', and checks several things. The 'next' button is found under the modal and its parent is the modal itself. The script's current window is the modal. After a pump, 'old' is gone. Alongside this, the loader test that pressed the last comic's menu button is dropped, and the screen walk gains the comic_1_1, comic_1_2 and comic_6_2 screens.